The platform layer cannot make child windows today. CreateWindow ignores the parent in its description, so every window becomes a top-level native window. The game needs a one-line text entry field inside its main window, for example for typing a name with the input method. The field should sit at a given position in the parent's client area and be drawn over the game's picture. It should take the keyboard when focused, receive typed text and keys instead of the main window, and be shown, hidden, enabled, moved, subclassed and destroyed the way Windows programs expect of child controls.

Right now CreateWindow always builds a top-level window through the backend, even when desc.parent is set. SetFocus just forwards to SetForegroundWindow, and GetFocus returns GetActiveWindow. Nothing tracks which window has the keyboard below the top level. DestroyWindow and FreeWindow assume every window has native state. The coordinate helpers, such as ClientToScreen and GetWindowRect, only know about a window's own position plus the menu bar height. A text field inside the game window therefore has nowhere to live. There is no idea of a focused child, and keys and text input always land on the main window.

I want children to be plain Window objects with no native counterpart. Giving each one its own SDL window is the other option, but it would fight with the single rendered picture. The backend can instead composite visible children over the parent's client, so CreateWindow branches early to a CreateChild helper when desc.parent is set. That helper copies controlId, class, caption, style and geometry, and clamps width and height to at least 1. It takes visibility from WS_VISIBLE, links the child into parent->children, and marks the parent's childrenDirty so the backend redraws. A class named "edit" in any case gets an EditControl and EditWindowProc unless the caller supplies its own procedure. Other classes fall back to DefWindowProc. An initial caption on an edit goes in through WM_SETTEXT so the control owns its text.

Focus becomes a single global, g_focusChild. SetFocus on a top-level window drops any child focus and raises the window. On a child it refuses hidden or disabled windows and raises the top-level ancestor. It then sends WM_KILLFOCUS to the old child with the new one as wParam and WM_SETFOCUS to the new one with the old one as wParam, and marks both dirty. GetFocus returns the child only while its top-level ancestor is the active window. KeyTarget gives the backend one question to ask: return the focused child if it is alive, visible, enabled and a descendant of top, otherwise top. The backend then routes WM_KEYDOWN and friends, plus IME composition and commit, to that target. It turns SDL text input on only when a field wants it, so the game still reads raw keys everywhere else.

There are several edge cases. Destroying a parent must destroy a copy of its children list first, because destruction erases entries from that list. Focus has to drop before WM_DESTROY, and also when a child is hidden or disabled. A child's DestroyWindow unlinks it from its parent and returns without touching the backend. FreeWindow destroys a still-alive child, or a parent that still has children, before freeing. It skips FreeNative and the g_windows bookkeeping for children and deletes the edit and ime objects. SetWindowText on a child goes through WM_SETTEXT. SetWindowStyle stops before calling GeometryChanged for a child, and SetMenu is ignored for children. SetWindowPos on a child becomes MoveWindow. ClientToScreen, ScreenToClient and GetWindowRect recurse through the parent's offsets so the menu bar is counted once, at the top.

Subclassing needs SetWindowProc, GetWindowProc and CallWindowProc. CallWindowProc falls back to DefWindowProc when given a null procedure. EnableWindow and IsWindowEnabled cover disabling a control, and InvalidateWindow marks a child's parent dirty or a top-level window's own flag. The header also needs WS_CHILD, WS_TABSTOP and controlId. The SDL backend needs a child texture, a child-drawing pass and the text-input toggle, and its wiring still needs a look.

A test should create a visible edit child of the SDL window and check that text input is off until SetFocus. It then pushes a text-input event and a backspace and checks that the main window got no messages and the field holds the converted text minus one character. It checks that the field's pixels are white over a black picture while a point outside it stays black. Hiding the field should turn text input off and clear its pixels.